The test checking that `ouvrir_url_externe` hands the link to the opener without waiting for it relies on a stopwatch. The fake opener sleeps 3 seconds, and the test requires the call to return within 2 seconds. On a loaded machine that timing can fail even when the code is correct, and a slow opener only gives a weak signal. The test should still prove that the command does not wait for the opener, and it should pass or fail the same way regardless of machine speed.

Right now the fixture writes a fake `xdg-open` inline. It records "argument count|first argument" into the trace file through a `.part` file and an `mv`, then runs `sleep 3`. For each hostile URL the test times the `appeler` call and expects it under 2 seconds. That margin is the whole proof, so a busy scheduler can turn a correct detached launch into a failure. I want to read "did not wait" from files instead. The opener stays alive until the test releases it and writes an end marker only when it exits. If the command returns and that marker is not there yet, the command did not wait, however slow the machine is. The shared helper header now provides `script_ouvreur_retenu`, `fin_ouvreur` and `liberer_ouvreur`. The fake opener polls for `.libere`, giving up after 300 tries of 0.1 s, so it can't hang forever. `attendre_fichier` now has a 30 s ceiling, which only matters when something is actually wrong.

In the test loop I first remove the trace, end and release files so the second URL doesn't see leftovers from the first run. I assert that the end file is absent right after the call, wait for the trace and compare it to "1|" plus the URL. Then I release the opener and wait for its end marker, so no child outlives its iteration. I keep this fixture's `SetUp` on the shared helper rather than copying the script again.